In the video search dialog, pressing Return in a search field does not dependably run the search for the tab being shown. Someone who types a device id on the second tab and hits Return should see that tab's table fill, and the first tab should stay untouched. After switching back to the first tab, Return should search that tab. Separately, a records database that cannot be opened (say, a folder where the file should be) should just leave its tab empty, with zero total space and Clear disabled, while the other tab still works. Both behaviours need tests.

The dialog has two tabs, each with its own device-id field, Search button and table (`pushButton_search`/`tableWidget` and `pushButton_search_2`/`tableWidget_2`). Nothing tells `QDialog` which button is the default, so what Return does depends on focus and on the auto-default rules, not on which tab is visible. The fix belongs in the `VideoSearch` constructor: make `pushButton_search` the default and, on `QTabWidget::currentChanged`, make the current tab's Search button the default. A dialog has only one default button, so moving it on tab change is simpler than catching Return in each line edit, and it also covers fields other than the device id.

The test `returnSearchesTheVisibleTab` shows the dialog and waits for it to be exposed so key events are delivered. It seeds one record in the records database and one in the downloads database, switches to index 1, and presses Return in `lineEdit_devid_2`. Then `tableWidget_2` must have one row and `tableWidget` none. After switching back to index 0, Return in `lineEdit_devid` must fill `tableWidget`. That pins both that the right tab searches and that the other tab does not.

For the unopenable database, I create a directory at `recordsDb()` and click `pushButton_search`. I expect an empty `tableWidget`, "0 MB" in `label_totalSpace` and a disabled `pushButton_clear`, while `tableWidget_2` still shows its one download. I still need to check that the search path reports failure instead of showing stale or partial data. The dialog lives in its own scope so it is gone before I remove the directory with `removeRecursively`. The cleanup must work, or the next `init`'s `QFile::remove` cannot clear the folder. `init` also gains `QDir().mkpath(userInfoDir)`, probably so the data directory exists before each test writes databases into it.